Only the matrix and free paper-info classes are registered with the class registry at the moment. The extended paper, extended meishi (business card) and image paper info classes also need to be registered, so they can be looked up and constructed by class like the other two.

Right now RegisterPaperClasses passes only TMatrixPaperInfo and TFreePaperInfo to RegisterClasses. Any code that resolves a paper-info class through the registry, probably by name when loading a document, will not find TExPaperInfo, TExMeishiInfo or TImagePaperInfo. That is likely where loading or creation of those paper kinds fails. The fix is to add their StaticClass() references to the same initializer list and include their headers. Per-class self-registration would also work, but this file already acts as the single central list, so extending it keeps one place to look.

I still need to confirm that each of the three types has a StaticClass() that returns something compatible with what RegisterClasses expects. I also need to check whether RegisterClasses cares about order, for example if a base class has to be registered before the classes derived from it. A test should call RegisterPaperClasses and then check that all five classes can be found through the registry.